Reading a player or corpse record past the end of its file raises a disk read error. A game node can shorten the file after it was counted, so this is not a fault. The read should report that nothing was there and leave everything unchanged.

Today ReadPlayerAt and ReadCorpseAt return nothing. They pass through ReadAt to ReadRecordAt, which takes the hold and calls ReadWholeRecord with no check. A record past the end therefore surfaces as a RuntimeError with DiskReadError. A count taken a moment earlier can go stale when another node shrinks VARKPLAY.DAT or VARKCORP.DAT, and callers should not have to catch an exception for that. I'll have ReadRecordAt check n against hold.WholeRecords(out.size()) inside the same hold, read only when the record is there, still end the hold with FileStep::Read, and return whether it read. ReadAt then sets the search record only on true, and the two public wrappers return that bool. A trailing partial record counts as absent. Callers of the wrappers and of ReadRecordAt probably need a look so they handle false.

Tests should check several things. Index DemoPlayers().size() and index 65535 both return false for players and for corpses. SearchPlayer and CurrentPlayer are left untouched. The partial-record case returns false. No lock file or open descriptor is left behind on the false path.